DVD title trims are mapped onto chapters in whole seconds, even though the reader gives chapter lengths in milliseconds. As a result, a trim that ends on a chapter boundary can take a sliver of the next chapter, or can cut a picture short. The test helpers can only build chapters whose lengths are whole seconds, so this case cannot be tested. I want to be able to set up chapters with millisecond lengths and check the mapping to the picture.

The test helper struct Lists builds DVD titles through AddDvdTitle, which gives each chapter a length in whole seconds. Nothing sets DvdChapter's startMs or lengthMs. The mapping code is moving to use those fields: it takes a chapter's start from startMs, its length from lengthMs, and treats positions within a small tolerance as the same point. A test therefore needs chapters that carry them.

I'll add AddDvdTitleMs. It builds the title with no chapters, then adds one chapter per given length. Each chapter records startMs as the running sum of the unrounded lengths, lengthMs as given, and lengthSeconds rounded to the nearest second. The chapter row gets that rounded value as its seconds, and the item points at the stored chapter record.

One risk is that the chapter records live in `chapters` and items hold pointers to them. If `chapters` is a vector, later push_backs could leave those pointers dangling, so I need to check its container type.

Tests should then pin down these cases:
- A trim ending exactly on a fractional boundary leaves the next chapter out.
- A whole-seconds range still comes out right.
- The exact start and length come out to the millisecond.